`get_database_updates` builds new sets of the keys of `static_records` and `present_records` for every difference or intersection it takes. That is six set constructions where two usually suffice, and it is wasted work on large registries. I want the key sets reused when rebuilding them could not give a different result. Behaviour must still match the Python `set(a) - set(b)` / `set(a) & set(b)` it mirrors: the same iteration order, and the same sequence of any user hash or equality calls, with the left operand's set always built before the right one.

Today `keys_minus` and `keys_and` each call `key_set` on both dicts, and `key_set` is a plain `PySet_New` over the dict. Across the new, shared and deleted steps that builds `set(static_records)` three times and `set(present_records)` three times. There is a second, quieter problem. The two `key_set` calls sit as arguments to `PyNumber_Subtract` or `PyNumber_And`, and C++ does not fix their evaluation order. So which set gets built first is unspecified. That matters whenever building a set can run Python code, such as a key with a custom `__hash__` or `__eq__`, because Python itself always evaluates the left operand first.

My plan is to keep one cached set per dict, held in a small struct next to the dict pointer, and rebuild it only when needed. The rule comes from the `py::DictChanges` object already built for `FreshItem`. If its `unchanged_str_keys()` check holds, which I take to mean neither mapping has changed and every key is an exact `str`, then a new `PySet_New` would probably give an equal set with the same iteration order, and building it could run no Python code. In that case the cached set is returned as is. Otherwise it is rebuilt every time, as now. A single `combine` helper takes a `binaryfunc` and builds the left set, then the right, in named locals before applying the operation. That fixes the order.

I considered building both sets once at the top and passing them around, but that would be wrong. Between steps, code such as `getitem` on a non-str key, record comparisons, or the logging in `log_sorted` can run arbitrary Python and mutate either dict. Reusing stale sets then would change which names are reported. Sharing the cached set objects is fine, because subtraction and intersection return new sets and leave their operands alone. The first use always builds, because the `Ref` starts empty. The deleted-names step reverses the operands, and the left-first rule has to follow the arguments, not the dicts.

Tests should check that the new, updated and removed lists match a pure-Python reference. With keys whose `__hash__` records calls, the recorded sequence should match Python's left-then-right order for each of the three operations. A case where a logging handler or a key's `__eq__` mutates one of the dicts mid-run should show the later steps seeing the mutation. I still need to confirm exactly what `unchanged_str_keys` tracks, so that mutation through any path clears it.